The log file is opened and, on a fresh run, emptied in place without checking what the log name actually points at. If the name is a symbolic link, the file the link points to gets emptied and overwritten. A device such as /dev/null is written to silently. A folder only fails with a raw OS error. The writable-folder probe has the same weakness: it truncates whatever already sits under its probe name and then deletes it. The log should only ever be a regular file. Anything else should be refused with a clear "not a regular file" error, and existing files must stay untouched.

Today `TQelLog::OpenLocked` checks only that `file_name_` is not empty. On POSIX it calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_DSYNC`, and when `creation_mode_` is 0 it then empties an earlier run's log under the lock. Nothing stops that open from following a symbolic link. So a `link.Log` pointing at some other file has that file truncated and written. `/dev/null` or a terminal opens without complaint. On Windows, `CreateFileW` is just as accepting. `IsFolderWritable` opens its probe path with `std::ofstream` in trunc mode and then calls `fs::remove`. If something already has that name, it is followed and then removed.

For the log, I want to reject non-regular targets in two places. The first is a pre-open check through `NonRegularFileProblem`, which is being added to the support file utilities. On POSIX it uses `lstat` and names the kind of object: link, folder, device, pipe or socket. On Windows it catches device names like CON or COM1, `\\.\` paths, reparse points and folders. A check before open alone leaves a window in which the path can change, so the open itself also has to refuse. On POSIX that means adding `O_NOFOLLOW`, which fails with ELOOP on a final-component link, and then an `fstat` on the descriptor that requires `S_ISREG`. On Windows, `GetFileType` on the new handle has to be `FILE_TYPE_DISK`. Every refusal goes through one small helper, so each one reads "<path> <problem>, not a regular file" under `kLogCreateFileError`.

Two more flags matter once the open may land on something odd before `fstat` gets to look at it. `O_NONBLOCK` keeps the open from hanging on a FIFO with no reader. `O_NOCTTY` keeps a terminal from becoming the controlling terminal. Neither changes anything for a regular file, although `O_NONBLOCK` stays set on the log descriptor afterwards. A name that does not exist yet passes the `lstat` check and is created as before. After a failed `fstat` check the descriptor must be closed, and on Windows the handle must be closed before throwing. The `fstat` failure is reported as "is a folder or device". That text is less exact than the pre-check's wording, but it still carries the "not a regular file" suffix.

For `IsFolderWritable` the probe should only ever be a brand-new file. On POSIX I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and remove it only after that succeeds, so an existing entry under the name is neither followed nor deleted. On Windows, `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` gives the same result, with no separate remove needed. If the name is already taken, the folder is reported as not writable. The counter and thread hash in the name should make that rare.

With the ofstream gone, `<fstream>` can be dropped here and `<sys/stat.h>` is needed for `fstat`. The pre-open check lives in the shared file utilities, which the writers there also use when refusing targets. Since the Windows pre-check also covers device names, the `GetFileType` test is the backstop for anything it misses.

The test should point a `TQelLog` at a symlink to a file holding "keep", at a folder named like a log, and at `/dev/null`. `WriteLine` must throw `TQelLogError` for each one, and the message must contain "not a regular file". The linked file must still read "keep" at the end.